After the first frame, the rest of the library's filter caches (unique platforms, unique genres, duplicate IDs, matched games) should be finished on a worker thread so the UI stays responsive on big libraries. Today the index that feeds these caches reads every Game object directly, so it can only be built on the game's thread. The result on the worker must equal an on-thread rebuild, and an edit made while the worker runs must not be lost.

Right now FilterIndex reads each Game through its accessors in refresh: id, rawgID, title, platforms, genres, myRating, dateAdded, coverURL, metascore, releaseDate and timeToBeat. Because of that the index, and everything computeFilterCaches derives from it, is tied to the thread that owns the games. I want the reads done once, on the game's thread, into a plain value that a worker can consume later, with the Game pointer kept only as a lookup key and never dereferenced. So I split the snapshot in two parts. The per-game flags and numbers the smart filters test unchanged go into a Facts struct, and a Source carries Facts together with the id, rawgID, title, platforms and genres. The Row keeps Facts as a nested member instead of copying six fields over again.

That changes how the smart-filter lambda here reads a row: Favorites, RecentlyAdded, Unrated and the Missing* kinds now go through row.facts. The logic stays exactly as before, myRating > 79, dateAddedMs >= cutOffMs, myRating == 0, and the negated has* flags. The existing constructor and refresh taking Game pointers should become thin wrappers over the Source versions, so current callers keep working. A test should check that caches finished off the main thread equal an on-thread computeFilterCaches, including the two titles that differ only in case and whitespace being found as duplicates, and that a platform edit made during the worker run still shows up.